In the VBMI shade span path, the byte index table used for the cross-vector permute is declared as a plain static const array, not a compile-time constant. Its intent would read better if the declaration said so. The main loop also has no note on how the shades advance per iteration, which makes it harder to check against the other spans.

The table VBMI_SHADE_BYTES holds the byte positions that _mm512_permutex2var_epi8 uses to pick byte 2 of each shade from two vectors. Indices 64 to 127 name the second vector's bytes, and the upper 32 entries repeat the lower. It is fixed data that is only read, so declaring it constexpr rather than static const states that it is a compile-time constant. It keeps alignas(64), so the aligned load used to fetch it is unaffected. At namespace scope, constexpr implies const and therefore internal linkage, so dropping static should not change linkage. Behaviour should stay identical. Existing tests of shade_span_vbmi_inline against the scalar or AVX-512 spans should keep passing unchanged.

The loop in shade_span_vbmi_inline handles 64 pixels per pass, stepping count down and p up by 64. Each shade advances by step, which is each shifted left by 6, that is 64 times ds. The final pass is masked for the remainder. I'll add a one-line comment above the loop saying this, so a reader does not have to derive it from the shift.